With ZQ61_SCREENSHOT set, the self-taken screenshot now ends on the console's root node, which shows little of interest. It should instead show the card's MP3 folder as the current item, with the game's folders still open in the tree, so the picture shows real content.

Today TakeScreenshotLater waits 300 ms after the app starts. If the frame is connected, it expands zq:\GAME\RACE\ by calling SelectFolder and then makes the ConsoleNode current. After another 700 ms it grabs the window. Ending on the console root leaves the right-hand view showing only the top level, so the screenshot says little about the program. I want to keep the RACE selection so the game's branches stay open, then select zq:\MP3\ and make that node current. I use FindNode to get the node and guard against a null result, because the MP3 folder may not exist on the card. In that case the tree should keep whatever SelectFolder left.

The list view sets its column widths from its own width. Before, it assumed 480 when it was not yet laid out. It now defers the widths until it is shown and sized. That matters here, because a details view captured at a fixed delay must have sensible columns. A check would run with ZQ61_SCREENSHOT and a connected card. It should confirm that MP3 is highlighted, RACE is expanded, and the columns fill the list.